The main form's member pointers for the crash-log menu item, the vertical main splitter and the timing-diagram scroll area carry old prefix-style names, including the misspelling "Crush". They read badly next to the other members. Give them descriptive names in the same style without changing behaviour.

TMainForm keeps most of its widget pointers under descriptive names like deviceMenu_, navigationGroup_ and timingDiagram_. Three members stand out: mniReadCrushList_, splMain_ and scrlbxTimeLine_. They use terse type prefixes, and one spells "crash" as "crush". I want to rename them to crashListAction_, mainSplitter_ and timeLineArea_. Together they are used in the constructor (the splitter sizing), in createLayout, in wireActions (the crash-list trigger connection) and in updateActions (the visibility toggle on info.crashList). Every one of those uses has to follow the rename.

I deliberately leave the Qt objectName strings alone: "mniReadCrushList", "splMain" and "scrlbxTimeLine". They are runtime identifiers that tests, stylesheets or findChild lookups may depend on, so renaming the C++ members is safe while changing those strings is not. The ReadCrushList operation name passed to readJournal also stays. A quick search for other references to the old member names is still worth doing. The build should be the real check. Beyond that, any test that finds these widgets by objectName should keep passing unchanged.